When a movie writer fails at finish, the only thing it hands back is "failed". Whoever records the replay cannot say why: an empty segment and a full disk look exactly the same. Callers should receive the actual cause with the failure, for example that no frame was written, or the system's own text for a write that hit the file size limit. Then the recorder and the user can see and report a real reason instead of a bare failure. Successful finishes should still be reported once, and off the caller's thread.

Today the writer's `finishWriting` handler receives a `WriterStatus`, which is either `Completed` or `Failed`. In the tests, `finish` wraps it in a promise of `std::pair<WriterStatus, bool>`, and `Outcome` stores it as `std::optional<WriterStatus>`. Every check is then an enum comparison. The failure cases in `reportsFailureAtFinish` are a segment with no frame at all and a disk-full simulation made with `RLIMIT_FSIZE`. Both can only assert `Failed`. Whatever the encoder or the write call knew about the cause is lost at that boundary.

The underlying problem is the enum itself, because it has no room for a reason. I could keep it and add a separate message string next to it. But the project already has an error vocabulary: `Error` with a `description`, `platformError`, and `Result`. The fake writer factory is moving to a `Status` whose default is `Ok{}`, so it is more consistent for the finish handler to take a `const Status&`. Success is then `ok()`, and failure carries an `Error` that the recorder can pass along unchanged. This also removes any chance of a "Failed" that arrives without a message.

In this test file, the promise type becomes `std::pair<Status, bool>` and the lambda signature changes to match. `Outcome` holds `std::optional<Status>`. I'm adding a small `completed()` helper that is true only when a status arrived and it is ok. That keeps the success assertions short: `QVERIFY(outcome.completed())` replaces each `QCOMPARE` against `Completed`, including the two-writer case where the first writer may be abandoned, and the finish at 1.5 seconds. Guarding on the optional matters. A missing callback must not pass as success, and it must not crash when `error()` is dereferenced.

For the failure test I'm adding a `reason` column. An empty segment should say "No frame was written". The file-size case should carry "File too large", which is probably the system text for `EFBIG`. With `SIGXFSZ` ignored, the write that exceeds the limit fails with that errno instead of killing the process. I match with `contains` rather than equality, so that the writer can add context such as the path without breaking the test. I pass the description through `QVERIFY2` with `qPrintable`, so a mismatch shows the actual text. The assertion on failure is that a status exists and is not ok. The existing checks stay: exactly one call, and not on the caller's thread.

Outside this file, the real writer has to build those errors. It needs the no-frame case, and it needs to keep the errno text from the failed write until finish, even if the failure happened mid-segment while frames were still arriving. `FakeMovieWriterFactory::complete` and `completeAll` switch to `Status`. The recorder's handling of finished segments, and its tests, probably need a look as well, since the prune test has been parameterised on `WriterStatus`.

What the tests should pin down is that the reason travels with the failure, not just the fact of failing. Success still has to be signalled exactly once, from another thread, and it must be distinguishable from a callback that never arrived.